The skinned form's caption bar can show only the form's own caption, in the system caption font. Applications want to append a second piece of text after it, such as "(2 files)", in their own font and colour. They also want the option of showing that text alone, in the caption's place. Separately, a skin's "CAPTION" section is ignored by the frame painter. It should be drawn behind the caption text and supply the text's colours, so skins that style the caption look right.

Right now PaintCaption ends by laying out the caption itself. It takes form_->Caption(), computes CaptionTextArea with the "has caption section" argument always false, measures the text in the non-client caption font, and aligns it with AlignCaptionText passing 0 for the extra width. That zero slot and the false flag are exactly where the two wanted features fit. I'll move the text painting into its own member, PaintCaptionText, taking the look and the icon width, so PaintCaption just calls it. On the provider I add a small public struct holding the added title's font, text and a ShowMainCaption switch. I also add a caption_section_ index, resolved in FullInit from "CAPTION" next to the title and frame sections. Changing the struct needs a RepaintFrame, which I'll note on the member rather than add setters.

In PaintCaptionText I measure the added text in its own font and the caption in the ncm font. When ShowMainCaption is off the caption is treated as empty. The height then comes from whichever text is present, and the added width goes into AlignCaptionText's spare slot. The function returns early when the text area is empty or both texts are empty. The added text's colour follows the bar's text colour (hot when active) for clDefault/clWindowText. An own colour is used as is when active and averaged halfway to the bar's normal colour when inactive. When a caption section exists it is painted behind the text rectangle, inflated by 4 by 2, and provides the text colour.

Tests should pin down several things. The red section's column span should be the text rect grown by 4, and the green text should shift 2 pixels right. The blue added text should start just after the caption without moving it. No pure blue should remain when inactive. With the main caption off, the added text should start where the caption did, at the same width.